The settings staging buffers (the built factory image, the per-field transfer buffer and the used-length counter) currently live inside the hardware EEPROM store object. That object should model only the device's contents. The scratch state belongs to the settings layer, with its own reset. Then the panel-file import/export and the factory-image tests can work without reaching into the hardware object, and a program reset clears that scratch state too.

Right now the code that builds or restores settings reaches into E2Store for more than the simulated device contents. It uses E2Store.E2Image for the live image, but also E2Store.BuiltImage, E2Store.FieldBuffer and E2Store.E2UsedLength. The last three are working state for settings serialization, not storage. The panel file code copies through E2Store.FieldBuffer after FieldToBuffer and before BufferToField. The factory-image test checks BuiltImage contents and E2UsedLength on the hardware object. I want these moved into a settings-side store object, declared in a new header next to settings.h, with its own reset hooked into ResetProgramState right after ResetSettings. Tests then start each run with clean scratch state.

The live image stays on E2Store, so in the factory-image test the check of E2Image[1000] being 0x42 keeps pointing at the hardware object. The BuiltImage and E2UsedLength checks move to the new object. I could also keep aliases on E2Store, but that leaves two names for one buffer and defeats the split. Every file that touches these members needs the new include. That covers the panel file code, the test file and several display/designer sources, though some may only need it as an include. The test should still pin the same facts: bytes 573 to 4095 are 0xFF, the option bits at offset 10, bytes 89 to 91, and a used length of 573.